The end-to-end walk that starts from a restored window is unreliable at the Export Settings step. The test reads the dialog's rectangle once, right after the window appears. The window manager may still place the dialog after it first maps, so the test can wait on, photograph and click pixels where the dialog no longer is. The test should only go on once the dialog is drawn at the position where it actually settled.

Separately, several end-to-end test files carry their own copies of the same helpers. They should share one copy.

Today the test takes `m_desk.ClientRect(settings)` as soon as `WaitForWindow("Export Settings")` returns. It then calls `WaitDrawn` on the point `FromEnd(57, 20)` of that fixed rectangle. If the manager moves the dialog afterwards, that point and every later click computed from `settingsRect` are stale. The wait can then fail, or it can succeed on whatever lies beneath. The cause is that the rectangle is read once, and the manager's placement happens later.

My fix reads the rectangle inside the wait, on every look, within a single `m_desk.WaitFor`. I read it once, then test the same `FromEnd(57, 20)` point against black with `Distance(...) > 60`, then read the rectangle again. The look counts only if the pixel is drawn and both reads agree on x, y, w and h. This way a move in the middle of a look cannot pass. `settingsRect` keeps the last read, so the clicks that follow use the settled place. I considered calling `WaitStill` on the first rectangle, but it watches a fixed area and so has the same stale-rectangle problem. A failure message should say the settings were not drawn where the manager placed them.

The shared part means moving `WaitStill` into the program fixture. I keep the `WaitQuietly` form it has here. The panes test's copy uses `WaitFor` instead, which I will give up. This file's `Distance` goes away too. The new wait still uses it, so it has to be reachable from a shared header, and I still need to check where. With the orange photo as the fixture's default `WritePhoto`, and a common start-at-its-place helper, the other test files lose their copies as well. The test itself should pin down that the click lands in the dialog after a late placement.